The demo program copies the device identity into its own 201-byte buffer before printing it, and the 200-byte length is hard-coded there. It should print the identity straight from the library's answer area. The print must stay within the documented size, and the demo must not keep its own copy of that number.

Today the demo copies 200 bytes from the answer area into a local identity[201] buffer with memcpy. It then terminates the copy at index 200 and prints it. This is needed because the comment says the text need not be terminated within those bytes. The header now publishes PX418_ANSWER_SIZE and promises a zero byte after the area. With that, the copy and the literal 200 are no longer needed. They would also drift if the area size ever changed.

I could rely on the terminating zero alone and print with plain %s. I prefer the %.*s precision with PX418_ANSWER_SIZE instead. It keeps the read bounded by the documented size even if the trailing zero were ever missing, and it costs nothing. The cast to const char * matches printf's argument. With memcpy gone, string.h has no other user here, so I drop it. A run against PX418USB_DRIVER=virtual should show the same identity line as before.